Today the search bar closes on Esc only while the find field has the keyboard. After Enter takes the user to a found event in the grid, Esc does nothing there, so the user has to go back to the field or click the close button. In the grid, Esc should end the search the same way it does in the field. The bar should hide, the text should clear, the user's expansion should come back, and the found event should keep focus.

CloseFindBar is reached today from Esc in the find field and from the bar's close button. HandleGridKey deals with the grid's own keys on the focused row: Left and Right, Enter, the filter list, the sort, group and menu shortcuts, Menu and Shift+F10. It has no case for Escape. So after Enter moves focus to the first found event, Esc in the tree goes unhandled and the bar stays open. I'm adding an Escape case to HandleGridKey rather than a separate shortcut or event filter, because that switch is where grid keys already live. It fires only with no modifiers and only while find_bar_ is visible. Otherwise it returns false, so plain Esc with no search open still reaches whatever handled it before. CloseFindBar already leaves focus on the event the user went to. The header comments for CloseFindBar and HandleGridKey need to mention Esc in the grid.

For the test, I'm making findBarFindsAndEscRestores data-driven with a bool esc_in_field. One row presses Esc in the field as it does now. The other presses Return first and then Esc on the tree. Both rows must end with the bar hidden, the field text empty, the tree focused and the grid restored.